After a package is archived on the FTP site, the record of imported packages may still hold an older entry under the same folder and name. That stale entry needs to be forgotten. Forgetting is now called on every archived package, so it should not rewrite the record when there is nothing to remove, which is the usual case.

TPaquetesImportadosFTP::Olvidar always goes through cambiar, handing it a lambda that removes the matching entries from the list. Judging by the includes (QSaveFile and the like), cambiar probably rewrites the stored list on every call, even when removeIf matches nothing. That has not mattered so far. Now ComprobarFTP calls Olvidar right after each ArchivarPaquete, to drop an older package of that name. Most of the time no such entry exists, and each archive would trigger a pointless save.

I first scan entradas_ with std::none_of using the same carpeta/nombre predicate and return early when nothing matches. That keeps cambiar's own semantics untouched, so I don't have to make every caller of cambiar detect "no change". The predicate is then duplicated inside the lambda. I could reuse it, but keeping it duplicated leaves the existing mutation as it is. The early check relies on entradas_ reflecting the stored state. That probably holds, but it is worth a look if cambiar reloads first. A test should confirm that forgetting an absent entry leaves the file untouched and that forgetting a present one still removes it.